Changing the window size rewrites config.cfg in place and then restarts via the launcher. A failed or interrupted write can leave an empty or partial config. The launcher may also be picked up from the working folder, or, on Windows, by bare name. Config writes should be all-or-nothing, and the launcher should come only from the program's own folder.

Right now relaunchWithSize opens config.cfg with "wb", ignores a short write or a failed close, and calls startLauncher regardless of the result. startLauncher on Windows runs WinExec("start.exe"), a bare name that can also resolve in the working folder. On POSIX it tries executableFolder() + launcherName() and, if that is not executable, falls back to "./start". I want to write the record to a temporary file next to config.cfg, fflush it, push it to disk, and then move it over the old file in one step. That needs platform calls this header does not declare yet. I will add syncFile (fsync, or _commit on Windows) and replaceFile. replaceFile has to use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because rename() on Windows refuses to replace an existing file.

I also want pathExists, which uses lstat so that a dangling symlink still counts, and isRegularFile, so the config code can refuse folders, FIFOs and devices. startLauncher should take only the module's own folder, with the full path quoted for blanks, and return false when nothing is there. relaunchWithSize then reports that failure instead of staying silent. The tests should check that a fresh config.cfg has the expected bytes and that no temporary file is left behind. Exactly how the config writer uses these helpers still needs a look.